Sent messages, drafts and imported mail each pick their random Ran with their own copy of a retry loop. The copies do not check the same things: only the import path also avoids numbers whose files already sit in the temp or downloads folders. Each store also hand-builds its INSERT text. Filing a sent message should draw its Ran and write its row the same way as the rest of the store, so the copies cannot drift apart.

Today fileSent draws Ran by calling QRandomGenerator::global()->bounded(9999999) in a loop until dm.ranInUse says the number is free. It does no folder checks. It then builds the INSERT by hand: quoteIdentifier on each column name, plus a matching list of ?N marks. saveDraft in the draft store has the same loop. freshRan in mail import has a fuller version that also skips numbers already drawn and numbers whose files exist. Dataset::post, copyRow, insertRow and insertMany each build their own marks list as well. That is several copies of two small routines with subtly different rules.

I want one routine that draws a free Ran, with an optional predicate for extra rejections such as the import's drawn set and downloads names, and one routine that turns a table and a column list into INSERT text. The INSERT routine falls back to DEFAULT VALUES when the column list is empty, matching what post and insertRow do now. Passing raw names and letting that routine quote them beats keeping per-file loops, because the quoting and mark numbering then live in one place. The catch for fileSent is that cols must now hold plain names. If I kept quoteIdentifier there, names would be quoted twice. The table name is still quoted by the caller. Bind order stays as it is, i + 1 over values, so each value still lines up with its mark.

A test should file a sent message and check three things: every column lands with the right value, Ran is not already in use, and the draft row is still dropped when its draftRowId is valid. The import test should still reject candidates already taken in downloads.